Users want to turn a flight log into a picture without opening the interactive window. The picture should show the plan view and the barogram, drawn the way the flight view draws them, and be written as a PNG from the command line (--plot FLIGHT OUT.png). That lets flights be batch-rendered or scripted.

Today main hands RunProgram a console Ui and, in a window build, a WindowRun lambda that wraps RunWindow. Nothing lets the command-line side draw a picture. The drawing code lives in the gui layer, so the app layer cannot call it directly without depending on the window library. A build without the window must still link. I follow the pattern WindowRun already uses: the app layer declares a PlotRun callback, RunProgram gets a defaulted parameter for it, and only the window branch of main fills it in with a lambda that calls gui::WriteFlightPicture from the new plot_image header.

The plot has to run without a window. The picture code should choose the offscreen platform itself, so main does no extra setup before calling it. In the build without a window the call stays as it is. The plot callback is empty there, and --plot has to refuse with a message and exit 1 instead of crashing. Tests should cover that refusal, a wrong output extension, an unknown input type, and a PNG being written in a window build. I also still need to check that the new header is added to the window build's sources.